Archive files can hold phrases the format does not know, such as "expand @k@;" or "commitid …;", in the header and in revision entries. Reading and then writing such an archive should not drop or reject these phrases. They should come back in the rewritten file.

The in-memory model of an archive today has fields only for the known clauses. ArchiveFile holds the header data and DeltaRecord holds each revision's author, state, ext attributes, log and text. The grammar's "newphrase" can appear after the header clauses, after a revision's "next", and between a revision's log and text. There is nowhere to put one, so a write cannot give it back. I'll add a Phrases type, a vector of strings, and give ArchiveFile one and DeltaRecord two: `phrases` after "next" and `textPhrases` between log and text.

Each entry is the source span as the file spelled it, from the id to the ';'. I store raw text rather than parsed tokens because the writer only has to echo it verbatim, and re-serializing tokens could change spacing or quoting. The parser has to collect these. ArchiveFile::reset has to clear the new header field. The writer has to emit each phrase on its own line after the known clauses. Where `textPhrases` gets written back still needs a look.

A round-trip test on an archive with such phrases should pin this down.